The control's test files each carry their own private helper that runs a call, catches a grivo::Error and returns its number, and optionally its description. One copy is a free function in an anonymous namespace, another is a member template, and a third is named differently and cannot return the description. Every new test file copies it again, and the copies are already drifting apart. I want one shared helper that every test uses, so the way errors are checked stays the same everywhere. The tests should keep asserting exactly the same error numbers and descriptions as before.

In this drawing test file, a function named raised sits in an anonymous namespace. It takes a std::function, runs it, and on a grivo::Error writes the description through an optional QString pointer and returns the number, or 0 when nothing was thrown. The points test has the same logic as a member template, and the control test has errorNumber, which cannot report the description at all. This is three copies of one idea with three shapes.

I'm moving it into a header-only TestSupport.h as an inline raisedError with the std::function signature and an optional description pointer. That signature covers every caller: the description is used by the drawing and points tests, and the control test just leaves it out. I'm choosing the std::function form over the template form on purpose. The callers are all simple lambdas, so type erasure costs nothing that matters, and one plain inline function is easier to read in a header. Naming it raisedError rather than raised makes clear what it returns when the call site reads as QCOMPARE(raisedError(...), 1033).

In this file I include the header, delete the local raised, and rename the call sites. That covers the too-few-points 1033 checks, the 1025 from Point_Add, the 1023 Disegna failures with their descriptions, and the type-mismatch case. The anonymous namespace has to stay because opsOfKind still lives there. The other two test files need the same treatment. The header must include GrivoError.h itself so it compiles on its own. It being inline keeps multiple test executables or translation units from clashing.

Behaviour must not change. Each assertion should still compare the same numbers and the same description text, including the endsWith check on the Italian message about MaxX and the check that Errore equals the captured description. A call that throws nothing still reads as 0, which is what the points data-driven test relies on for its valid rows. Errors other than grivo::Error still propagate out of the helper just as they did from each old copy. If the suites pass unchanged after the swap, the consolidation is faithful.